Printing the plain text of a classic-format file goes through a separate helper instead of the cipher object that already handles the strong format. We want classic plain reading to be something the cipher itself offers, so content reading has one entry point per cipher and one less dependency.

In ContentReading::printPlain, the FileKind::Classic branch calls the static ClassicPlainReader::read and passes it *m_cipher, the path, m_keyText->text(), the sink and the goOn callback. So the reading logic lives apart from the cipher it depends on, and this file has to include engine/classicplainreader.h just for that one call. I want the cipher to expose the operation directly, as m_cipher->readPlain with the same arguments minus the cipher. The branch keeps handling the CipherResult as before: done() returns Printed::Done, and the rest of the branch stays as it is. The include goes away, and I'm also moving fileio/filefailure.h so the includes sort properly.

Other work follows. The cipher class needs a readPlain method with matching semantics. The old reader either has to be folded into it or removed, and any other callers need checking. A test should confirm that printing a classic file produces the same output as before. It should also confirm that cancellation through goOn still maps to the same Printed results.